When a flash run starts, it reads the settings record in Sys.dat to get the count so far, which is needed for the limit. If another process holds the file's lock, this start-up read blocks and waits, delaying the flash. The wait buys nothing, because the jobs re-read Sys.dat under the lock when they count. The initial read should try once and carry on, not wait.

In RunFlash, the SettingsStore for sysPath is built with only the path. That means it probably uses the default lock-wait policy, and a contended lock can stall the whole run before any radio starts. The record read at the start only supplies the count before, for the limit. The jobs re-read Sys.dat under its lock when they actually count, so a stale or missed start-up read is tolerable. Blocking for it is the wrong trade.

SettingsStore appears to take a settings::LockWait as a second argument. I'll build a LockWait named noWait, set its limit to std::chrono::milliseconds::zero() so the store makes one attempt, and pass it in. I'll also add a short comment saying why. I still need to check two things: that a zero limit really means a single attempt rather than waiting forever, and what the store returns when that attempt fails. A test should hold the lock from another handle and confirm the run proceeds promptly. It should also confirm the per-job count still takes the lock and reflects the final value.